When a PDF opens in the preview pane, its first page gets drawn more than once. It is drawn at the view's early size, then again after the pane takes its real size and the fit zoom is applied. Each extra draw costs the helper a whole page of work. The first page should be requested once, at the width it is finally shown at.

Right now RequestVisible asks for the visible pages straight away, and it does so every time the view relayouts or resizes. The zoom that fits the pane is worked out in the PDF frame's own resizeEvent. That is a separate event from the page view's resize. So loading a document, the view taking its size, and the fit being applied each trigger a request at a different width, and the helper draws page one at widths that are thrown away moments later. My fix is to make RequestVisible only queue one deferred ask, using QMetaObject::invokeMethod with a QueuedConnection and a flag so repeated calls in the same event-loop turn collapse into one. The actual work moves to AskVisible. I'm not trying to suppress individual requests, because the whole sequence happens in one turn and deferring to the end of that turn is enough.

A hidden view doesn't have its final size yet, so AskVisible returns early when the view isn't visible. A new showEvent then asks again. The fit also has to happen before the queued ask runs. To get that, the page view's resizeEvent calls a new OnResized callback, and the frame moves ApplyFit there, still guarded by FDoc && !FProtected. A test should count the requests for page 0 and check there is exactly one, and that its width equals PageWidthPixels(0).